The benchmark harness has become harder to follow than the measurements it runs. Sections and child entry points find the harness through self-registering registries with sort orders. Every source file repeats its own list of system headers. The command line is a long chain of string comparisons whose usage text must be kept in step by hand. I want the harness to say plainly which sections run, in what order, which options exist and how child processes start. The command line, the JSON output and the measurements themselves must stay as they are, so that results remain comparable with earlier runs.

Today the harness keeps three function-local static vectors: contenders(), sections() and children(). Each measurement file pushes itself into one of them. main sorts sections() by an order field before running it, and it finds child entry points by matching argv[1] against each registered Child's flag. That indirection buys little. The set of sections is fixed and small, and a reader cannot learn the run order without opening every file. I would rather have one table in the harness listing lateness, roundtrip, create_delete, syscalls, instructions and scale in that order, each paired with the function that returns its JSON. Before relying on that order, I still need to check it against the order values the sections register today, so the output keys keep their sequence. The child entry is the same story: two hard-wired names, --dispatch-child and --scale-child. I have to confirm that these are exactly the flags the registered children use now.

Option parsing is the other knot. Each flag is an else-if with its own conversion, and usage() repeats the list by hand along with defaults. A small table of name, kind (int, double, string, or a switch that clears a bool) and target pointer lets one loop do the parsing and lets usage print from the same table. Keeping --scale as a vector forces a custom case, so I would store it as the raw string and let the scale file split it. There, anything whose atoi is not positive is skipped, so "none" still yields no counts. The --rounds floor of one was applied when the flag was read; applying it once after the loop gives the same result, and --smoke sets rounds to 2 anyway. One visible change is that usage no longer shows defaults. That seems acceptable, but it is a change.

Headers move into common.h so each file includes only that. That also lets jstr, parse_options and options_given be declared there, since the scale child reparses the parent's options. Obj shrinks to a single accumulated string. I drop get() and boolean(), but I still need to check that no caller besides the scale code, which switches to raw("…", "true"/"false"), depends on them. callgrind_dispatches leaves Options, so wherever it is read needs a constant instead.

Small helpers gather here. proc_value moves out of the scale file so machine() can use it for MemTotal instead of its own meminfo loop. read_first moves up. spawn is split out of run_child so a caller can fork without waiting. mean_us loses its empty guard: 0.0/0.0 is already NaN, so the value is unchanged. say keeps its behaviour, with only the verbose test moved inside. dist_obj's lambda becomes a loop over two tuples, selected by whether steps is 10.

At the end, main calls raw_stop and chronel_shutdown. I want one stop that pairs with start_both. The bare side has to let a RAW_QUIT request return without waiting on a condition the quitting loop will never signal. That still needs checking in bare.cpp.

A test should pin down that default and --smoke runs produce the same top-level keys in the same order as before. It should cover --only filtering, --quiet silencing stderr, "--scale none" producing no scale runs, "-h" exiting 0 while an unknown flag exits 2, and the scale child still receiving and parsing the parent's options.